Turning a millisecond moment into whole calendar seconds, rounded down even before 1970, is done separately in several places: the moment lookup, the navigator's day range, and the time-text formatting and year check. Each place writes the arithmetic its own way, so they could drift apart on negative moments. Every caller should share one definition so moments before 1970 resolve the same everywhere.

Today FindMomentMs over rows floors by hand. It divides, takes the remainder, and when the remainder is negative it adds 1000 and steps the seconds back. The document overload of FindMomentMs uses a ternary instead: it subtracts one when the moment is negative and not a whole second. The navigator keeps a private SecondsOf with that same ternary, and the formatting code has a generic FloorDiv. All of them mean "floor to seconds," and three spellings in a row invite a future edit to fix one and miss the rest. I'll put a single constexpr SecondsOf next to the other moment-time declarations in MomentTime.h and have every site call it. It takes only milliseconds and only floors, and nothing else seems to need a general FloorDiv, so I'm dropping that.

In the row-based FindMomentMs, the sub-second part becomes momentMs minus seconds times 1000. Because the seconds are floored, that stays in 0 to 999, so the cast to uint32_t is sound. For −1 ms it gives −1 second and 999 ms. For −1000 ms it gives −1 second and 0 ms. Tests should pin exactly these: 0, 999, −1, −999, −1000 and −1001. They should also check that both FindMomentMs overloads pick the same seconds, so RowsNear and Find agree on negative moments. The other callers should be checked too, to confirm they include the new header.